If the program crashes or is killed while copying trailer audio onto a destination disc, the disc can be left with an index that no longer matches its audio file, and the disc is lost. The destination's index on disk should always describe the audio actually on disk, so an interrupted run never ruins a disc.

Right now `DiscPair` keeps only one scratch name, `fileName_`, which `SetFileName` and `MakeAudioPath` overwrite each time a new path is built. After `OpenSourceDisc` opens the source audio, nothing remembers which file that stream belongs to. The destination index and audio names are gone as well once the next path is built. To keep the destination in a consistent state I have to check, cut back and reopen files by name later. So the class needs its own name buffers: `sourceAudioName_`, `destinationIndexName_` and `destinationAudioName_`, each zero-initialised in the constructor.

In this file, the step is to copy `fileName_` into `sourceAudioName_` right after `MakeAudioPath` succeeds. Both buffers are `kFileNameSize` bytes, so a whole-buffer `memcpy` cannot overflow. The source name will probably be used with `SameFile` to refuse a destination that turns out to be the source itself. I still need to check that the name is captured before `fopen`, so it stays set even when the open fails.

Other places have to change too. `WriteIndexFile` now trims the index to `destinationIndexName_`, because the file can be reopened without being emptied and may still hold a longer old index. The destination open path also has to record its names. Tests should cover a source and destination that are the same file, and an index rewritten shorter than before.